The multiaxis window's "never holds the window" tests judge responsiveness with wall-clock bounds. The loop may stall for less than 100 ms, a 10 ms beat may show no gap over 100 ms, a read is held for 400 ms or 1 s, and STOP must land within 500 ms. On a loaded or instrumented machine these fail for reasons unrelated to the code. Worse, a short stall can still hide a blocking device call on the window thread.

I want checks that hold regardless of machine speed: the loop keeps turning while a call is held, and the window thread makes no device calls. I also want coverage of three untested cases:
- While X's settings read is held, the other axes keep being polled.
- X's own status is shown between its slow record reads.
- If X is unplugged mid-read, the read ends and the loss is reported once. After X is plugged back in, a STOP still reaches it.

Today the held-read checks in `lostAxisIsShownOnceAndReReadOnce` and `stageMemoryIsAnnouncedAndRetriedOnceASecond` use `HeldCall::heartbeatDelayMs` around the action and assert the stall is under 100 ms. The opening case of `slowControllerNeverHoldsTheWindow` holds Y's `get_serial_number` for 400 ms. A 10 ms `QTimer` counts beats and the largest gap while the `InfoBox` is up, and the test demands at least ten beats and a gap under 100 ms. The settings case holds `get_move_settings` for 1000 ms, starts a `LoopHeartbeat`, waits 50 ms and clicks STOP. It then expects X and Z to stop within 500 ms and the heartbeat gap to stay under 100 ms.

Every one of these numbers measures the scheduler as much as our code. Raising the thresholds would only move the flake somewhere else. More importantly, none of them states the real claim, which is that no gateway call runs on the window's thread and the loop goes on while one is held.

So I am turning each check into two deterministic facts. First, `callsOnThisThread()` is the same before and after the action. Second, `read.loopTurnsWhileHeld(...)` confirms the loop turned while the call was still held. The hold's own deadline becomes `scaledMs(...)`, so a slow machine does not release the call before the test has looked.

In the opening case the beat itself now releases the read. It does so after ten turns during which the box is visible and `read.isHeld()` is true, instead of relying on a 400 ms timer. In the settings case I assert `read.isHeld()` after X and Z have stopped. That pins the ordering directly rather than inferring it from elapsed time. All `QTRY` timeouts get scaled too.

The new rows need setup shared with the existing ones. I hoist the settings button, dialog and STOP button, chosen by `settingsOf` (Y for "settings" and "flash", X otherwise). I also install a `MessageLog` whose `itemsWaiting` is disconnected, so the lines stay for the test to read. I record per-axis `command_stop` and `get_status` counts up front.

The three new rows check these behaviours:
- **"others"**: X's `get_move_settings` is held while Y and Z each gain at least ten `get_status` calls.
- **"own"**: every record is delayed by 150 ms, which is longer than a poll period. The test counts `UpdateThread::finished` with `connected` while `transferUnderWay()` is true and requires at least three.
- **"lost"**: the reconnect interval is set to its minimum, and X is unplugged while its move-settings read is held. The test then checks:
  - the exact "was cut short: the controller is lost." text in `transferLbl`, appearing once in the log;
  - at most one red `_settings() failed` line;
  - the lost message, then "is back.", and finally a STOP reaching X.

One edge case is in "lost": polling may close X before the dialog's call meets the loss. In that order no failure line appears, so the check is "at most one" rather than exactly one. The held call ends by leaving its scope right after the unplug. Both delayed rows call `trovsim_clear_faults()` so the delays do not leak into later rows.

The same pattern probably applies wherever `heartbeatDelayMs` or `LoopHeartbeat` is used. The single-axis window test and the gateway lock tests probably need the same move to call counts, and the `LoopHeartbeat` include can go once nothing here uses it.

The test must pin down that `callsOnThisThread()` is unchanged at the end of every row. It must also confirm that the held call was still held whenever the loop or the other axes were shown to progress.